The settings window shows link billing only as a single text box of patterns billed by volume. Links billed by the minute cannot be seen or edited, line order is lost, and saving any change rewrites netlinks.ini with only the volume lines, dropping the rest of a hand-made file. If the file is edited by hand while the window is open, closing the window can silently overwrite that edit. Every line of the file should be shown and editable, with its billing, in order. The file should be written only when the window changed it, and a hand edit made meanwhile should never be replaced without asking.

Today frmModem builds a label and a QLineEdit, txtVolumeLinks, filled with LinkBilling::volumePatterns() joined by spaces. On close, saveLinkBilling splits the text on spaces. If the result equals the current volume patterns it returns. Otherwise it builds a LinkBilling through volumeLinks(), which marks every pattern as volume, and saves that. So a file that also lists ppp0 or wwan1 as billed by the minute loses those lines on the first edit. The minute-billed entries are never shown, and their order against the volume lines cannot survive a single flat list. The in-memory billing is whatever the main window loaded, so the window compares against that rather than the file as it stands.

I am replacing the text box with a LinkBillingBox: a table of pattern and bill per row, with add, remove, up and down. The box is placed at its own fixed spot. The window's fixed size comes from LinkBillingBox::kPlace plus one twip each way instead of the hard-coded 2040 by 3900, and it widens further if the box's real geometry runs past the width. Until setLinkBilling is called, the box shows the defaults and stays disabled, as the line edit did. The tab order runs from Check1 into the box's first control. The volumeLinks helper goes away, since the window now holds full LinkPatterns. The shared pattern check is exposed as linkPatternExpression so the table's editor can probably use the same rule.

In setLinkBilling I read the file afresh with LoadLinkBilling, rather than trusting the pointer's contents, and show that load. I also keep two snapshots. One is the file's raw lines, or none when it does not exist. The other is the patterns the box showed, falling back to an empty list when it yields none. Comparing the box against what it showed, rather than against the file text, means that loading and reformatting alone never counts as a change. "Nothing changed here" then leaves the file byte for byte, spacing and blank lines included.

On close, the file is written only when the box yields patterns and they differ from what it showed at open. If the box yields none, nothing is written; I still need to check how the box signals that to the user. Then I check whether the file's current lines differ from the snapshot. If they do, the prompter asks whether to replace the file, naming the path with native separators. When the window made no change, or the user says No, a file changed by hand is reloaded into the clock's billing if it loads cleanly. That way the calls are billed by what the user wrote. A missing file is handled by the optional: created or deleted counts as a change by hand.

The header comment and member list change with this. The QLineEdit forward declaration becomes LinkBillingBox, and the two snapshot members are added. The save-failure message now speaks of how the links are billed rather than only the volume links.

Tests should pin down several things. A hand-made file with minute lines, a blank line and volume lines shows every row in order. Closing untouched leaves the file identical. Moving, removing and adding rows writes them back in the new order. A hand edit made while the window is open prompts before being replaced, and declining it leaves the hand edit on disk and in the billing.